When one regressor repeats the others (for example, two identical columns), the automatic choice of k in Ridge::Calculate still goes ahead. It does so even though least squares at k = 0 has no unique answer. Calculate should instead return false and store nothing new, the same way it already does for a perfect or undefined least-squares fit.

Calculate scales its criterion by the least-squares fit at k = 0. It takes rss0 = rss(0.0) and s0Squared = rss0 / df_. Before that, the only gate is EnsureCrossProducts, which builds the centred cross-products and eigenvalues of R. If a regressor is a linear combination of the others, R is singular, so the k = 0 solve in StandardisedCoefficients divides by a zero or noise-sized pivot. rss0 then comes out as garbage or non-finite instead of being rejected. The eigenvalues could signal this, but near-zero eigenvalues need a scale-aware threshold. Sweeping R pivot by pivot fits better: R has a unit diagonal, so a fixed cutoff such as kSingularPivot (1e-12) is meaningful. It also follows the same sweep path the k = 0 fit uses. Any pivot that is not above the cutoff, including NaN, fails the check.

I'll add a LeastSquaresDefined helper and call it right after EnsureCrossProducts, before any RSS is computed. I'll also extend the header comment to mention this case. Tests should cover two identical regressors and an exact linear combination of three, checking that Calculate returns false and that previously stored results are unchanged. A well-conditioned case should still succeed.